When reading a record from a stream stops partway because the stream fails, the field walk still runs its callback for every remaining field and discards the work with a flag. The walk should be able to stop at the first failure and tell the caller it stopped early. That keeps the read path simple and avoids pointless work after an error.

At present ForEachField returns nothing and calls f(k, field) for every field unconditionally. ReadRecord works around this with a captured `stopped` flag. Each later call checks the flag and returns at once, and after the walk the flag decides whether to skip end_read_struct. That is clumsy, and the callback is still entered for each leftover field. I want the visitor macro to check f's result and return false at once, and ForEachField to return true when the walk completes. ReadRecord's lambda then returns !s.failed(), and the result of the walk replaces the flag. I prefer this to keeping the flag because stopping early belongs to the walk itself, not to each caller.

Every lambda passed to ForEachField must now return a bool. WriteRecord's lambda has to return true. Any other callers in the project still need a look, since a void lambda will no longer compile. The header comment should describe the new contract. One edge case is a record whose Marker has no bits set. The lambda then reads nothing but still returns !s.failed(), so the walk goes on unless the stream is already failed. A test should check that a stream failing partway through leaves the later fields unread and skips end_read_struct. It should also check that a complete read still calls it.